When the program starts its windows, it loads a separate windows module and hands control to it without checking which version that module is. A module left over from an older or newer install carries its own copy of the core, so it could read and write the shared files under different rules than the program. The program should refuse a mismatched module and tell the user to reinstall both.

At present, main loads the windows module through QLibrary and resolves corvaneWindowsMain. If that symbol is missing, it prints the loader's error and returns CommandLine::FileError. If the symbol is found, it calls the entry with argc and argv and nothing else. The module links its own copy of the core. The two copies share no state except the files, which both change through the same locks. That only holds up if both copies follow the same rules for the files. Today nothing ties the module's build to the program's, so an out-of-step install would run silently.

I'll have the module export a second C function that returns the CORVANE_VERSION it was built with. main resolves that function alongside the entry. A module that lacks it is treated like one that lacks the entry, so an older module without the export fails the same way. If the string differs from the program's own CORVANE_VERSION under strcmp, main names the module file, gives both versions, advises installing both anew, and returns FileError without running the module. I compare exact strings rather than some compatibility range because the rule here is that the two must be one version. A test should pin down three cases: a matching module runs, a mismatched one exits with FileError and the message, and a module missing the version export fails as unopenable.